When the simulator sends a negative zero for a DME distance or speed, the DME page shows it with a minus sign, reading "-000.0" instead of "0000.0". The same thing can happen to radials shown in degrees. A value of exactly zero should always display as plain zero, with no sign, on these pages.

Today UpdateLines on the DME page tests `!(distance < 0.0f)` and `!(speed < 0.0f)`. Those tests decide between printing the value and printing the dashed placeholder. A negative zero is not below zero, so it passes the test and goes through `static_cast<double>` into the `%#06.1lf` format. The sign bit survives that path, and the line comes out with a leading minus. The fix is not to treat -0 as "below zero", because then a real reading of zero would show dashes. The value should be printed, just without its sign. So I'll add a small helper in an anonymous namespace. It compares the float to 0.0f, which is true for both zeros, and returns a plain 0.0 in that case, or the value as a double otherwise. Both the distance line and the speed line go through it.

Normalise360 in the base class has the same hole. Its `while (degrees < 0.0)` loop never fires for -0, so it needs the same zero-to-zero return, and its header comment should say so. Tests should pin a negative zero on DME distance and speed showing as 0000.0, and an ADF radial of -0.0f reading 000.00.